Every window is reached through its own accessor on Game, such as source(), kafe() or desk(), and each form hardcodes its name as a string literal. Each new window means another accessor, and a name typed wrong goes unnoticed. Windows should be looked up uniformly by type, with each form's name defined once.

In MyStudio, the constructor passes the literal "MyStudio" to forms::Form, and Show() reaches the picture source through game_.source() the first time it runs, guarded by picturesLoaded_. The same pattern runs through Source, Trofei, Movie1, Base and SceneForm. So the Game interface grows by one accessor per form, and the string names can drift from the class names. I'm moving every form to a single templated lookup, game_.window<T>(), and having each form pass its own Name to the base constructor. Doing this per form, rather than keeping the old named accessors as wrappers, keeps one way to reach a window.

In MyStudio the logic stays put: it still calls FindTag on "logo" and "credits" and sets a picture only when the index is nonzero. Game's accessors and the split of vars into save, loaded, place, book and fishing are being handled in the other files. A test should check that window<Source>() returns the same instance on each call and that each form's name still matches what it registered before.